The benchmarks for the main window reach straight into the dialog's insides. They touch the length spin, the complexity check, the seed text edit and the model field as public members, and they build the settings store from literal organisation and application names. The dialog is being reworked so that its controls and its model are no longer open to outside code. The benchmarks need to keep building and measuring the same work. They should find each control the way tests and tools find it, read the model through the dialog's own interface, and use the project's shared settings names rather than copies that can drift.

Right now the benchmark fixture makes a QtSettingsStore with the string literals "Ostrel Applications" and "tovrik". It then opens a CVeldraDlg, sets dialog->lengthSpin to 99, checks dialog->complexityCheck and runs one GenerateCommand. GenerateCommandWhole writes "A" or "B" into dialog.seedTextEdit on each pass. Engine, Save, SaveUnchanged and Clipboard all read dialog->model as a data member. The dialog is being split: its data exchange is moving to its own source file, the model is becoming a private model_, and a nameObjects step gives each control an object name matching its member name. So all of these reaches will stop compiling once the members go private.

I look the controls up by name with findChild, using "lengthSpin", "complexityCheck" and "seedTextEdit". The test helper's Controls struct already finds controls this way, so the benchmark matches what the tests do. I could make the benchmark a friend class instead, but that keeps the coupling the rework is meant to remove.

Inside GenerateCommandWhole I do the seedTextEdit lookup once, before the timed loop. A findChild call on every pass would add a tree walk to what is meant to measure GenerateCommand alone. The fixture lookups only run once, so they can stay inline. findChild returns null if a name is missing, and the benchmark would then crash on dereference rather than report a failure. That is probably acceptable in a benchmark, since the tests already check that every name exists.

The model is read through a model() accessor. Save copies it and mutates the copy. Clipboard binds a const reference, which is safe whether model() returns a const reference or a value, since a temporary bound to a const reference lives as long as the reference. For the store I use SettingsOrganization and WindowApplicationName through QString::fromLatin1. That suggests they are narrow character constants, which is worth confirming. The file will also need the UpDown, QCheckBox and QLineEdit headers included, if they aren't already. There is no new behaviour to test. The fact that the benchmarks build and run against the reworked dialog is the check.